The crash tests can stop the program at named moments in fetching, uploading, logout and token saving, but not while a failed mail is being put back into the receive queue. We need that moment covered to prove no mail is lost or duplicated there.

Today `FailedRequeue::requeue` moves a pair from Failed back to Rcv in two renames. If a recipients file exists, it goes first, and the message file follows. A crash between the two leaves the recipients file in Rcv under the new name while the message stays in Failed, which is the half-moved state the crash tests should exercise. I will add a single `CutPoint::reach("requeue")` right after the recipients rename and before its status is checked. That way the point fires even when that rename failed, and it fires before the early return. I choose this spot, and not a hook inside the file system's `rename`, so the point carries a name that is specific to this step. That matches how the other flows mark their own points. The header also has to be included.

One edge case: when no recipients file exists, the point is never reached, so the test has to set up a pair that has one. A test should stop the program at "requeue" and then run it again. It should check that the next run treats the recipients-only entry in Rcv and the message left in Failed in a way that keeps the mail. I still need to look at how the spool handles that leftover.